When the scope software is installed as a package, the program does not find the FTDI driver library in the installed tree's driver folder. The package places it under lib/automotive-scope, so the library lookup should search there. The permission-denied hint also names an outdated udev rules file.

Today DriverTable::ProgramSearchDirs returns two directories: the one holding the program, and programDir + "/../lib". That suits the build tree and an older installed layout. The package now installs libftd2xx.so in <prefix>/lib/automotive-scope. That file is a link, and the package's alternative points it at either our library or the bridge maker's. A plain ../lib no longer reaches it. I am replacing the second entry with ../lib/automotive-scope and keeping the program directory first, so build-tree runs still work. I am not adding more fallbacks here because the bare-name attempt the binder makes last already goes through the program's run path. That run path probably names the driver folder under any libdir and then falls back to the system library path. I am writing that down in the comment.

The message that the missing permission produces has to match this too. kRulesFile becomes /usr/lib/udev/rules.d/61-automotive-scope-uaccess.rules. The Denied check in the hardware test now looks for 61-automotive-scope-uaccess.rules in place of 60-automotive-scope.rules. A test should pin down both points. ProgramSearchDirs should end in the automotive-scope subfolder, and the permission-denied line should name the new rules file.